The simulated Win32 layer has no way to bring a window to the foreground the way a user click does. As a result, the test harness cannot send the application to the background by clicking another application's window, and cannot bring it back by clicking its own window. The simulation needs this so that activation and WM_ACTIVATEAPP behave as they do on real Windows.

Right now the header declares GetActiveWindow and SetActiveWindow, but not SetForegroundWindow. The test World's user_activate calls SetActiveWindow. That cannot model a click on a foreign window. A foreign window never takes activation from this application, so the click would not switch this application away. Real Windows code would call SetForegroundWindow. The native side of the kit already relies on SetForegroundWindow to bring an application back with WM_ACTIVATEAPP 1. So the simulated layer should export the same entry point, rather than gaining a private simwin_ helper. That keeps test code identical on both targets.

The header only needs the one declaration, next to SetActiveWindow. The behaviour lives in the implementation. On a foreign window, SetForegroundWindow should send this application to the background, as simwin_app_activate(0) does. The World remembers the previously active window so that bringing the application back restores it. On one of our own windows, it should activate that window and bring the application back from the background. Tests should pin down both directions, the WM_ACTIVATEAPP messages they produce, and that a hidden or invalid handle probably fails cleanly.